When another program moves files inside a listed folder while a shred run is working on it, the result says nothing. The moved entries survive unshredded, and the user is told nothing about them. Each such survivor should be reported in Chinese at its new location with advice to delete it again. The listed path's result should also say how many files could not be confirmed deleted.

Today an entry that vanishes before it can be destroyed reaches the Vanished branch of Record, or is left by OpenFolder when its folder is gone, and nothing is recorded. A subfolder or file renamed mid-run therefore goes unreported, and its contents stay on disk. The run needs to remember the row, device and inode of each missed entry. After the last batch it should look under the listed path's folder for them, across the whole tree for a listed folder and only the one folder for a listed file. Whatever it finds gets reported as a new failure kind, MovedDuringRun. What it cannot find is counted in the detail of Moved. I am reusing Moved with a nonzero detail instead of adding a third kind, because the meaning is the same: the listed path no longer holds what was listed.

This test file pins the Chinese text for each failure kind. It needs a case for Moved with a detail of 12 and a case for MovedDuringRun. Because the enum grows, the count check must now be tied to MovedDuringRun instead of Moved, so that no kind is left without text in either locale.